When a number is pasted into the calculator, its record line shows only the displayed number. It leaves out the operator the tape is holding for the next line. The recorded calculation then reads wrong and is hard to follow or edit. The record should show the held operator before the pasted number, as the tape would. The comments on the record line's text and on the error kind should also say what these actually hold.

Today InputPasted shows the value, notes a number line of kind lkNumber, and records the line as just GetDisplayStr(). A pasted number writes no tape line of its own. Meanwhile the operator that was just keyed sits in FState.TapeHold, waiting to lead the next tape line. So the record loses that operator, while the tape keeps holding it. I'll build the record text as TapeHold, a space, then the display string whenever TapeHold is non-empty, and the display string alone otherwise. I'm only reading TapeHold, not clearing it, so the tape's own next line still gets the operator. Inventing a separate record line for the operator would split what the tape presents as one line.

The header comments need to follow suit. TBrixCalcRecordLine::Text should say that a pasted number appears as the display shows it, since it has no tape form. lkError should say it covers both the error state's line and the "=" line that shows the error. A test should paste a number after an operator and check that the record line reads operator plus number, with an unchanged tape. A second case should paste with nothing held and check that the line is just the display string.